The upload benchmark reports only wall-clock time per record, for both the driver path and the raw socket baseline. On a busy or shared machine the wall clock swings with whatever else is running, and it also includes time spent waiting on the peer, so the driver/raw ratio is hard to trust. I want each figure to also show how much CPU time this process itself spent per record. That separates our own overhead from scheduling noise and from the peer's work. The existing wall-clock figures and the ratio should stay as they are.

Today `RawClient` and `DriverUpload` each take a `Clock::now()` stamp and return elapsed steady-clock seconds as a double. `main` collects five rounds of each into `std::vector<double>`, alternating which runs first, and `Median` picks the middle value with `nth_element`. `Report` prints microseconds per record for driver and raw plus their wall ratio. Everything is wall time, so a noisy machine or a slow peer shows up directly in the numbers, and I cannot tell how much of it is our own CPU.

I plan to take a second reading alongside the wall clock: this process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers user and system time for the whole process, leaves out the peer, and advances less than the wall clock when we are waiting or descheduled. It does need `<ctime>`. A small struct with `wall` and `cpu` fields holds both, and a generic `Measure` helper samples CPU and wall before and after a callable and returns both differences. Having one helper means both paths start and stop their clocks the same way. Duplicating the paired reads in each function would make that easy to get wrong.

With the helper in place, `RawClient` no longer needs to time itself and becomes a void function that just runs the exchange. `main` wraps it in `Measure` through a small `rawRound` lambda, so the alternation code still reads cleanly. `DriverUpload` keeps the document preparation outside the measured region, as it does now: the `HostString` conversions of the goods documents happen before timing starts. Only the `Expect` loop goes inside `Measure`. The `HostString(u"regular")` call inside that loop was already timed before, so that stays the same. For the raw path, the socket creation and connect were inside the old timed region and stay inside now, because the whole `RawClient` call is measured.

For the median, I take it for each field on its own rather than picking the round with the median wall time and reporting its CPU. The two figures are separate distributions, and a per-field median is the honest summary of each. A pointer-to-member lambda keeps that to one piece of code. With `kRounds` at 5 the middle index is well defined. Like the old version, this takes the upper middle for even counts, which is fine.

`Report` keeps the wall-clock microseconds per record and the driver/raw ratio computed from wall time, so existing comparisons stay meaningful. It adds a CPU figure in parentheses after each wall figure. I am deliberately not printing a CPU ratio. The raw client's CPU is mostly syscalls, and the two numbers are more useful read side by side than divided. The printf format string widens, so the argument order needs care: label, driver wall, driver cpu, raw wall, raw cpu, ratio.

This is a benchmark, not a test, but I should check a few things when I run it. The CPU figure should never exceed wall by much for the single-threaded raw client. If the driver session spawns threads, its process CPU can legitimately exceed wall, and the figure should be read with that in mind. I should confirm whether the server in `main` runs inside this process. If it does, its CPU is counted too, and the comment about excluding the peer would need a second look.